The personnel dialog does not match the layout it is meant to reproduce. Its labels, boxes and buttons use rounded whole-point font sizes, so text is slightly too large or too small. The window shows title-bar controls it should not have. The establishment search button reads "..." where a search icon belongs. There is also a behaviour bug. If a record was being modified and the DORVA checkbox was enabled, pressing "Nuevo" leaves it enabled, so a new person can be marked as outside the ministry. Only existing people being modified should allow that.

At the moment the `frmPersonal` constructor builds its fonts with `QFont("Century Gothic", 8, QFont::Bold)`, with 10 and 9 for the boxes and codes, and uses `QFont("Arial", 8)` for `Check1`. That constructor takes an integer point size, so the fractional sizes the layout calls for (8.25 and 9.75) can't be expressed. Every label and button except `cmdBuscar`, which uses the 9-point code font, ends up rounded. The dialog is set up through `ui::preparaPantalla` with nothing that removes the title-bar control box. `cmdBuscar` gets the literal text "...".

For the fonts, I want one place that builds a Gothic or Arial font from a fractional point size and a bold flag, probably through `setPointSizeF`. Each form can then ask for 8.25 or 9.75 directly instead of repeating family strings. I'd rather do that than keep inline `QFont` constructors and patch the size afterwards in every dialog. This form shares the `marco`/`etiqueta`/`caja`/`boton` style of helpers, and other forms likely need the same sizes. The code size (9) stays at 9, only routed through the same helper. For the window I'll call a shared routine that strips the control box right after `preparaPantalla`. I still need to check exactly which window flags it clears, so the dialog stays movable and Escape handling in the key-event code is unaffected.

The search button already receives an empty caption from `boton`, so I only need to stop setting "..." and give it an icon. I'll ask the theme for "edit-find" and fall back to `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. On platforms without an icon theme, such as Windows or macOS, `fromTheme` returns null, and without the fallback the button would be blank. The tooltip "Busca Establecimiento" stays, so the button remains discoverable. This needs `<QIcon>` and `<QStyle>` included.

The checkbox bug is in `chameleonButton1_Click`. It re-checks `Check1` but never disables it again. The constructor starts it disabled, yet the modify path can enable it, and after that "Nuevo" inherits the enabled state. The existing comment even says the code can be marked otherwise "while modifying", which reads as if that applies to new records too. I'll set it disabled alongside `setChecked(true)` and reword the comment: a new person always gets a directorate establishment, and only a person being modified may be marked outside the ministry. Clearing the form's fields and enabling `cmdBuscar` stay as they are.

A test should do the following:
- Open the dialog, enter modify mode so `Check1` becomes enabled, then press "Nuevo", and assert `Check1` is checked and not enabled.
- Assert label fonts report `pointSizeF()` of 8.25 and boxes 9.75, which guards against the sizes being rounded again.
- Assert `cmdBuscar` has a non-null icon and empty text even when no icon theme is installed.
- Check that the window flags no longer include the system menu or close hint the helper removes.